A number typed into a dialog box that must hold exactly one number is sometimes read differently from how it was checked. If the number is pasted with a no-break space or a form feed around it, the box takes 0 or the wrong value instead of the number, and "1e999" preceded by a form feed reads as 0 rather than being refused as out of range. Malformed entries such as "1.5." are also accepted. The box should take exactly the number it validated: a single trailing point as in "25." is allowed, but a second point is not.

Under Etendue::Texte, LitNombre trims the text and converts it to Latin‑1. If it ends in '.' (or ',' when virgule is set), it chops that character off and checks the rest with TexteEstNombre. Then it computes the value with ValeurNombre on the original, untrimmed QString. The check and the reading therefore see different text. QString::trimmed strips Unicode blanks such as U+00A0, \v and \f. The reading, however, turns non-ASCII characters into '\x7f', and its estBlanc does not treat \f as a blank, so the number stops there. The chop also lets "1.5." pass the check as "1.5", and ValeurNombre then quietly reads 1.5.

My fix is to build the trimmed bytes once, check them with TexteEstNombre, and pass the same string_view to ValeurNombre(std::string_view). I'll drop the chop: TexteEstNombre probably already accepts a lone trailing point, since "25." must still read as 25, but I need to confirm that. The Tete paths continue to read the QString, and CommenceParNombre now follows the same leading-number reading elsewhere. I'll add tests for the pasted blanks, "\f1e999" giving HorsChamp, "25." and "25," being accepted, and "1..", ".5.", "1e5." and "1.5." being refused.